Saving a file that has more than one name (hard links) writes into that file in place, so every name that leads to it gets the new content. In a folder where other people can create files, someone else could have added such a name for a file of mine that lives elsewhere, and a save here would then change that other file. Such files should be refused with a clear fault. The exchange that puts the new file at the name should also confirm that what it moves really is our new file. Whatever it displaces must not be lost, and the user should be told where it went.

Today `begin()` takes the lock and goes on to sweep leftovers and set up the save. Nothing looks at the target's link count at that point. `takeAppeared()` behaves the same way. In `placeByRename()`, the exchange path hands a file that gained a further name to `writeInPlaceAfterAll()`, and so does the plain rename path when `now.st_nlink > 1`. That function keeps the old content and writes in place with no question asked. So whenever a file has more than one name, we write through all of its names, wherever they lead. That is fine when only the user and root can add names to the folder. It is not fine when another account can.

I want one predicate, `furtherNamesRefused(links)`. It answers false for a new target or for a file of one name, so ordinary saves cost nothing extra. Otherwise it looks at the folder state that `_oPath` already holds. The answer is true when the folder belongs to neither the effective user nor root, or when `writableByOthers()` says others can create entries there. That covers the other bits, a group that is not the user's private group, and ACL entries. `writableByOthers` needs a look to confirm it covers those cases.

The check has to run at every point where the link count can be known. It goes in `begin()` right after locking, calling `abandon()` and returning `Fault::FurtherNames` before the sweep. It goes in `takeAppeared()` after its lock. It also goes in `writeInPlaceAfterAll()`, which now takes the count it was reached with. The exchange reports `GainedAName` without a count, so I pass 2. The rename path passes `now.st_nlink`. A default of 0 means "as locked", using `old().st_nlink`. I prefer this to refusing only at `begin()`, because a link can be added during the save.

The second part concerns the exchange itself. Anyone who can write the folder can also swap a file of their own onto our temporary name before `RENAME_EXCHANGE`. If that happens, we would put their file at the name. So `exchangeIntoPlace()` now takes the new file's identity as `fresh`. That is `_newFileState` where it is filled in, or else an `fstat` on `_nFd`, and a failure there becomes `WriteFailed`. When the temporary name holds some other file, the result is `NotOwnFile`, which I map to `Fault::TemporaryReplaced`. There is also a further edge case. After the exchange back, a file that came out of the name may be unable to return, because the name was taken meanwhile. It is then renamed beside the target, and `aside` carries that name. `KeptAside` sets `_cKept` from `shownFolder()` plus `aside` and returns `Moved`. I deliberately do not begin the save again in that case, because it would carry on silently.

The naming of kept copies now has two users: `keepOldContent()` here and the put-aside code. A sweep that finds an exchanged-out file left by a killed writer also needs it. So `keptCopyName` leaves this file, probably as `keptName` next to the sweep code. The sha256 include goes with it. The header gains the new faults and their texts, and it documents `keptCopy()` after `Moved`. Callers that map faults to messages probably need the two new cases.

Tests should pin down several cases. A two-link file in a group-writable folder, or in a folder owned by another user, must give `FurtherNames` with its content untouched. The same file in a folder only the user controls must be written in place, with both names showing the new content. A link added during the save must be refused at `writeInPlaceAfterAll()`. A file swapped onto the temporary name must give `TemporaryReplaced` and leave the target as it was. An exchanged-out file that cannot go back must give `Moved`, with a non-empty `keptCopy()` naming a file that really exists.